When the PSD converter program cannot be started, the print tab only reports that it did not start. The user is not told why. The converter path might point to a file that is not a program, a file without execute permission, or a folder, and each needs a different fix. The message should add a second line with a short reason in Russian for each of these cases. A converter that is present but cannot be run should also be caught before the page is rendered, as a missing one already is, so the print image is not given up for nothing.

Today the converter failure cases in the print tab tests expect a single MsgConverterNotStarted line with the program path when the file is not a program. Nothing says why the start failed. The early check, tested in AMissingConverterIsFoundOutBeforeAnythingIsRendered, covers only a path that does not exist. That check probably looks at existence alone, so a file without the execute bit likely gets past it. The page is then rendered, the print image is given up, and only the process start fails. I still need to confirm how that check is written.

I want the not-started message to carry a reason on a second line, separated by "\r", as the other converter messages seem to be laid out. It should say "Файл не является программой" for a file the system cannot execute as a program, "Нет прав доступа" for a file lacking execute permission, and "Указана папка, а не файл" when the path is a directory. I would rather inspect the path than rely on QProcess's error string. That string is in English, generic, and differs between platforms, and elsewhere the tests insist that messages carry no English. The folder and permission cases can be told apart beforehand with QFileInfo. A file that exists and is executable but still fails to start is taken to be not a program. The same permission test should go into the early check so that both a missing converter and one that cannot be run fail MakePSD before anything is rendered.

For the tests, the existing table gains two rows. One is a script whose permissions are cut down to owner read and write, so it exists but cannot run. The other is a folder placed at the converter path. The "not a program" row now expects the reason line as well. The early-rendering test becomes a loop over the missing path and the non-executable script. For each, MakePSD must return false, the target folder must stay empty, and the print image must still be present. SCOPED_TRACE shows which program failed.

Some edge cases need care. Folder("early") is called on each pass of the loop, so I should check that reusing the same folder name is fine. Setting permissions should be asserted, so that a failure there does not pass quietly. The order of the checks matters as well. A folder may look executable to QFileInfo, so the directory test has to come before the permission test.